Long list replies currently have to be built as a full Qt JSON tree of values before the response envelope is written, which costs time and memory on big lists. Handlers should be able to supply list data already written as JSON. The response bytes must stay exactly as they are today.

Today renderBody returns the HTML page when one is set. Otherwise it calls renderEnvelope with the success flag (status below 400), the message and a QJsonValue holding the data. For long lists this means building a QJsonArray row by row and then serialising it, which copies everything twice. Reply is getting a jsonData string, meant to be filled by json::Writer from rows that Db::forEach streams. renderBody has to accept that string, and a matching Reply::okJson constructor lets handlers use it.

I write the envelope with the same writer. The pre-written data is inserted raw under "data", followed by "message" and then "success". That key order should match the sorted order Qt's compact output uses for the data, message and success keys, so clients see no difference. HTML still takes precedence. An empty jsonData falls back to the existing path. A test should check that an okJson reply renders byte-for-byte the same as ok() with the equivalent QJsonValue, both for a success status and for a status of 400 or above.